There is no way to time how long dravik takes to start up and show its window. I want to be able to launch it in a mode where it quits right after the first paint. Then start-up cost can be measured from outside, repeatably and with no manual closing.

Right now main builds the QApplication, creates TForm1 with the command-line arguments, calls show(), and then sits in app.exec() until the user closes the window. An outside timer therefore measures human reaction time as well as start-up. What I need is an opt-in exit point. It must leave normal runs untouched, so I'm gating it on an environment variable checked with qEnvironmentVariableIsSet. That keeps the argument list free of another option; the form currently takes that list, including an image path or "A:".

Scheduling quit on its own isn't enough. show() only posts events, so without a paint the measurement could end before anything is drawn. To force it, I call form.repaint(), which paints synchronously. Then a zero-delay QTimer::singleShot calls quit once exec() starts. Work posted during construction, such as loading the image given as an argument, is probably queued ahead of the quit. I still need to check whether any of it is deferred with a longer timer.